The wordhoard-cli tool offers no way to ask which version is installed. Users and bug reporters have to guess which build they are running. Running `wordhoard-cli --version` should print the tool's name and version, then exit successfully, just as `--help` does.

Right now main() builds a QCommandLineParser with the dict, json and mark options plus addHelpOption(). After parsing it handles the help case first: it writes parser.helpText() to stdout and returns kOk. Nothing reports a version. I could call QCoreApplication::setApplicationVersion together with parser.addVersionOption(). But showVersion() prints in Qt's own format and exits the process from inside the parser. I would rather define an explicit "version" option and handle it just after the help check. That way it prints "wordhoard-cli <version>" with printf and returns kOk through the same path as help. The version string comes from kVersion, which I expect to live in a new header, BuildInfo.h. Producing that header, probably generated by the build system from the project version, still needs wiring up.

Help is checked first, so passing both flags prints help. A version request runs before any positional or dictionary handling, so it works even when there is no dictionary. A test should check that --version exits with kOk and prints exactly one line starting with "wordhoard-cli ".